Paths that arrive from outside, such as those in the HTML of a received mail, can point anywhere on the machine once they are expanded and localised. We need a way to tell whether such a path really lies inside the archive root of an account logged on in this process, and to get its full local form only if it does. Anything else should be rejected. That way, mail content can only reach files within the archive share.

Today this file can find an account's paths with FindAccountPaths and expand them with LocalizePath, but nothing checks where a resolved path ends up. A plain prefix compare on the raw string is not enough. Macros, "." and ".." segments, device prefixes like "\\?\" and "\\.\", and alternate data streams (a colon after the drive letter) can all make a path that seems to sit in the archive folder name something else. So I resolve both the archive root and the candidate with GetFullPathNameA in a MAX_PATH buffer. I treat a failed or truncated result, a device prefix, or any colon past the first two characters as "no path". I also put a trailing backslash on the root before the case-insensitive prefix compare, so a sibling folder such as "Archive2" does not match "Archive". The path must be strictly longer than the root, so the root itself is not accepted.

For the account list, I copy the AccountPaths pointers under the shared SRW lock and release it before any localising or filesystem call, so the lock is not held across that work. Accounts with an empty archiveRoot are skipped. If a match does not fit the caller's buffer, I return false right away rather than trying other accounts, and the output is cleared at entry. The header needs a declaration with a comment saying what the function is for. Tests should cover ".." escaping the root, the sibling-prefix case, the root alone, data-stream and device paths, and a too-small buffer.